A Secret's bytes can end up in swap, and copying them in or during growth goes through the C library's copy routines, which can leave secret bytes in vector registers after the call. Secret storage should stay out of swap, and copying should leave no such register residue. A refused lock must not stop the program.

Today Secret wipes its bytes when they are dropped, cleared or destroyed. When it grows, it copies into new storage with std::copy_n, and append uses std::copy, then wipes the old storage. Nothing stops the pages from being paged out. The library copies, or a vectorised loop the compiler makes from them, can also leave bytes in vector registers, and a later save can spill those registers to the stack. I'll declare a noexcept lockPages(span) in this header, probably backed by mlock or VirtualLock. reserve calls it on the new block before any byte lands there.

The pages are never unlocked. Freed heap memory from one secret may be reused for the next, so unlocking on release could unlock a page another secret still uses. A refused lock, from the locked-memory limit or the Windows working-set quota, is ignored. Locking is only a hardening step, so the program still works without it.

For copying, a private copyBytes moves one byte at a time, with an empty asm memory clobber in the loop so the compiler cannot turn it into a vector copy or a memmove call. Both reserve and append need to switch to it.

Swap residency is hard to check in a test. A test can at least confirm that lockPages tolerates an empty span and a refusal without failing. The stack-search helpers might also confirm that no copies are left behind after appending.